When a page names the same link several times, for example one anchor many times over or the same page with different "#" fragments, the crawl tries to follow each occurrence. Each of these resolves to the same address, so the work is wasted on large pages. Each distinct link should be taken once for each folder it is relative to. A link named again after a new BASE HREF should still count as new.

Right now HtmlPageParser::ParseHTML records every Href and FrameSrc as a step. Crawler::FollowParsedPage then calls FollowCleanedLink for every one that has a value and is followable. It has no notion of having taken the link already on this page. A repeated link gets the same resolution and queue lookup every time. I want the parser to mark the repeats once, when it records the step, so the crawl just skips them. Detecting them in the crawler would mean re-deriving the key during the crawl. I key by the link text up to its first "#", stored as an offset and length into page.values, so no text is copied. The set hashes and compares through a pointer to values. The set is rebuilt at the start of each parse and cleared in SetBaseHref, because later links resolve against a different folder. Links made only of a fragment, such as "#top", share an empty key, so the second one is marked.

The new field has to be set in AddStep's initializer, and the fuzzer's step comparison must include it. The test should pin down the exact repeat marks around a BASE HREF. It should check that Href and FrameSrc share one key. It should also check that the queue ends up holding one entry per link and folder.